The GDI emulation cannot be linked without its printer code: the DC file calls the printer job-ending and printer caps functions directly, so leaving out printers.cpp breaks the link. Builds that need no printing should be able to drop it, while builds that include it keep printer contexts working exactly as they do today.

Right now DeleteDC calls EndPrinterJob on every memory context it deletes. GetDeviceCaps calls PrinterCaps whenever dc->printer is set. Both are declared in the shared internal header and defined in printers.cpp, so this file has a hard link-time dependency on that file. I want the dependency to run the other way. I'll put a PrinterHooks struct holding two nullable function pointers in the header, with a Printers() accessor. The accessor holds a function-local static, so it is initialised on first use. That matters because printers.cpp fills the hooks from a static initialiser, and static initialisation order across translation units isn't defined. A plain global struct could be written by printers.cpp before it had been constructed.

Here, DeleteDC ends the job only when dc->printer is set and the hook exists, and GetDeviceCaps checks the hook before calling it. Without printers.cpp no context is a printer's, so falling through to the memory-DC caps is correct. In printers.cpp the two functions move into an anonymous namespace and register themselves. A static library might drop that object file if nothing references it, which probably needs checking for the build. Tests should pin down that GetDeviceCaps on a printer DC still returns the printer values and that DeleteDC still finishes the job.